A project whose name is close to the longest the folder allows, and which has no ending or a short one such as ".p", cannot keep a backup: its backup's name comes out longer than the project's own and passes the limit. Saves after the first then fail to keep the previous version. Every valid project name should save repeatedly with a backup.

Today backup_path strips the part after the last dot that follows the last separator, if there is one, and appends ".BAK". That only shortens or keeps the name when the dropped ending is at least four bytes. A name with no ending grows by four bytes, and ".p" grows it by two. So a 252-byte name without an ending, or a 255-byte one ending in ".p", asks for a backup the file system refuses. The writer already faces the same limit for its temporary name. temp_name in the writer's code handles it: it keeps the name plus ending when that fits under pathconf's _PC_NAME_MAX, which falls back to 255. Otherwise it uses a prefix trimmed to whole UTF-8 characters, "~", an FNV-1a hash and the ending. That gives one fixed name per file, so a leftover is taken over by the next save.

Rather than write a second scheme, I'll move that function out of the anonymous namespace as fitted_name, declare it in the header, and call it both for the temporary name and from backup_path. The test that saves four times should gain a 252-byte name without an ending and a 255-byte one ending in ".p". It should take the expected backup path from backup_path itself, instead of building stem plus ".BAK".